When the tool cannot open the unit's serial port because permission is refused, the box gives one generic way out, probably pointing at the README, whatever the machine looks like. It should name the remedy that fits this installation. If the package's udev rule is already installed, the box should name that rule. Otherwise it should give the exact command that copies this installation's own rule into place.

Separately, the hint in the pirouette group mentions the gain entry and SET even on firmware that hides them. The hint should match what is on screen, in either language, including after the language changes while connected.

Today the connect test for an unopenable FTDI port builds the expected box from the language entry, fills in the port and compares the whole text. That only works while the message is fixed. The permission case now has to depend on the installation. When udev already reads the package's rule, the right advice is to plug in again or log out and in, and the box should name the rule file. When the rule lives only in this build or prefix, the user needs the exact `sudo cp <rule> /etc/udev/rules.d/` line for this installation's copy. The discovery code is gaining this choice through a `UdevRule` with an in-place path and a copy path, and `LinkController` will ask `findUdevRule("/", ProgramDir)` for it.

For the window test I can't hard-code which branch applies, because the machine running the test may have the package installed. So I call `findUdevRule` the same way the controller does, with "/" as the root and the test's program folder. If `inPlace` is set, I expect `PortPermissionRuleInPlaceMessage` and that path. Otherwise I expect `PortPermissionMessage` and the cp command. For that second branch to have a rule to name, I copy the shipped `linux/60-vireo.rules` into the temporary program folder. The expected path is built from `canonicalPath()` so it matches however the finder resolves the folder. The busy case keeps `PortBusyMessage` with an empty way out, which `contains` always accepts.

I won't rebuild the full text with every argument. I compare only the first line, filled with the port, and require the way out to appear somewhere. I also require that no `%` placeholder is left unfilled and that "README" no longer appears. That checks what matters to the user without tying the test to the exact wording of the language file.

The second need is the pirouette hint in `Label70`. Its text must follow whether `PirouGainSetButton` and `Edit25` are shown: `PRSLabel3` when they are, `PRSLabel4` when they are not. The controller will get a `showPirouetteHint` that reads the button's visibility and asks `pirouetteHintKey` for the key. That is better than adding another `SetTextKey` step to the window shape, because a language switch re-reads captions and has to pick the same key again. That path still needs a look so it calls the hint again after a language change. I'll also route the shape's text steps through `setCaption`, so Japanese wraps between phrases the way the language table sets them. The test compares through `caption()` for the same reason.

The hint test covers both firmware families on each side of the cut: Kind2 at 0.3.3 and 0.5.0, and Kind1 at 2.0.4 and 2.0.5. For each, it connects and checks visibility and the caption in the language it starts in, then again after switching to "en"; the last switch, to the default language with an empty id, is not checked. It needs the English language file copied into the program folder. It asserts the looked-up text is non-empty, since two empty strings would compare equal, and that the two keys differ.

Switching language through `MenuLanguageClick` persists the choice in settings. This matters more now that `startLanguageId` honours a stored language before the system's. So the test removes `setting::Language` at the end, or the next test would start in whatever language this one last picked.